The host client functions in the tavrin namespace, WaitForHost, ProbeHost and StopHost, are named in PascalCase. Other free functions in the same code use lowerCamelCase. Callers, mainly the test suites, have to remember which style applies where. These three functions should follow the lowerCamelCase convention so the client API reads consistently.

Today the tests call tavrin::WaitForHost, tavrin::ProbeHost and tavrin::StopHost. Each takes a socket path and a timeout in milliseconds, and some calls also pass a HostIdentity out-pointer. The calls are compared against CLIENT_OK or error codes such as CLIENT_E_CONNECT. The rename to waitForHost, probeHost and stopHost is mechanical. Arguments, timeouts and expected codes stay exactly as they are. Only the spelling of the identifier changes at each call site.

The declaration and definition in the client library probably have to change at the same time, and any non-test callers with them. The driver backend and the CLI probably call these functions too, and I still need to search for them. I could keep the old names as deprecated forwarders, but I'd rather do a clean rename, because leaving both spellings around defeats the point. No new behaviour needs a test. The existing suites, such as the driver-backend, host, privileged-host, serio-host and CLI-through-host tests, show the rename is complete if they compile and pass with only their call sites renamed.